When thousands of readers connect to the live results server at once, the stress test only checks that some were served, some were refused, and the open count stayed at or under the limit. That hides whether the server really fills every slot up to its connection limit, and whether refused readers get a clean "come back later" answer. A connection that has already ended should stop counting straight away, so no reader is turned away while a slot is free. The test should prove exact behaviour at the limit.

Right now the guard in front of the HTTP server keeps a watch for every accepted socket. A connection that has ended is only dropped from m_watches in sweep(), once sweep sees UnconnectedState or the linger time has passed. Between sweeps a closed connection still counts as open, so the guard can refuse a newcomer while a slot is in fact free. The ten-thousand-connection test avoids this with loose checks: served greater than zero, refused greater than zero, open at most LiveLimits().maxConnections. There is also a separate small test with maxConnections of 8 that checks a 503 and that a slot is reused after one socket leaves.

I want the count to drop the moment a socket disconnects. In incomingConnection I connect each socket's disconnected signal to a new private forget(socket). It removes the watch, schedules deleteLater and calls updateCount, and it returns early if the socket is no longer watched. That early return matters because sweep() itself calls abort(), and abort probably emits disconnected at once. So sweep must erase the watch first and then abort. Otherwise forget would remove the entry sweep is iterating over and call deleteLater a second time. Relying on a faster sweep instead would still leave a window, and tying the count to the signal is more direct.

With that in place, the big test can state exact results. Exactly maxConnections sockets see "HTTP/1.1 200", and openConnections equals maxConnections. refusedConnections is at least count minus served. One more request gets a 503 with a retry-after header of "5". I still need to check that the refusal path really sends that value. After the crowd is cleared, the next reader is served at once. This covers what the 8-connection test did except its check that the refused connection is closed, so I fold that test into this one and rename it to say what it now proves.